When the program prints a file or folder name on its progress line, it can print raw control characters, such as a line feed or an escape byte from an odd name or an M3U line. That breaks the single-line progress display and can send codes to the terminal. Progress lines should show control characters as question marks, the same way warnings and other formatted messages already do.

In format_message the text from vsnprintf already has every byte below 0x20, and 0x7F, replaced by '?'. That keeps a warning on one line and stops it from driving the terminal. log_line takes another path. It splices the caller's text into the pattern around "%s", either as is or through display_text, and passes state.line to print_line. Nothing cleans it on the way, so a name that holds a carriage return or an escape goes straight onto the progress line. display_text now maps C1 code points to '?' before converting back to UTF-8. That does nothing for ASCII control bytes, and ASCII text is returned unchanged anyway.

I'll move the replace_if into a small helper so both paths share one rule and cannot drift apart. I won't route log_line through format_message: that would mean building a va_list and putting up with the 2048-byte buffer. log_line works on std::string and avoids that limit. I'll keep the cleaned text in a new ConsoleState member, shown, but each progress update moves a newly built string into it, so its buffer is not reused the way state.line's is. The helper works bytewise and only touches values below 0x20 and 0x7F, so UTF-8 multibyte sequences pass through unchanged. A test should give log_line a name containing '\n', '\r', ESC and DEL and check that the printed line has a '?' for each, with non-ASCII letters unchanged.